When writing several boards at once, the measured handshake round trip for each board is never reported. On a slow line, such as a USB adapter's latency timer or a network link, users cannot see why a write drags. Each board's round trip should be reported, at least in non-interactive logs.

GangProgress today listens only to GangWrite's MaximumSet and ValueSet. In a log it prints a tenth-line per board, prefixed with the board name padded to nameWidth_. In interactive mode it redraws live lines on a timer. GangWrite is gaining a RoundTripMeasured(board, ms) signal, and the single-board TerminalProgress prints "round trip … ms" on a line of its own. The multi-board view needs a matching handler, or the measurement is lost whenever there is more than one board.

I'll connect RoundTripMeasured to a new OnRoundTrip(index, ms). When not interactive, it puts one Progress line formatted like the others: the name padded to nameWidth_, then "round trip %.1f ms". In interactive mode the live lines have no room for it, so I drop it rather than disturb the redraw; the run's summary and latency notes still cover the slow-line case. The index comes from the signal and goes straight into boards_, so it must stay in range, as OnValue's does. A test should check that a non-interactive gang run logs one round-trip line per board that completed its handshake, and that an interactive run logs none.